Deleting a download folder whose name ends in "/" (as a torrent's top folder is named) goes wrong when a symbolic link sits in its place. The deletion should remove the link itself and leave what it points to untouched, whether the name has no slash, one slash or several. Empty, root and ".." names must be refused. A tree nested deeper than the launcher ever creates should be left in place and reported as an error, not walked without limit.

The tree deletion takes a link as a plain name, which `AFolderItsOwnerMayNotReadIsStillEmptied` and the `sibling/canary` check rely on. But a path ending in "/" makes the system resolve the last component, so "Rip/" names the folder the link points to, not the link. Deleting it could empty `sibling` and leave the link. I want callers to pass the name through `Posix::CanonicalEntry` first. It should drop trailing slashes so "/Rip/", "/Rip//" and "/Rip" all name the same entry. It should also turn "", "/", "//" and "/.." into something `DeleteTree` refuses, because stripping slashes from a root or empty name must not leave a path that reaches a parent. Resolving the path with realpath is the wrong tool here, since it follows exactly the link I must not follow. The test loops over the three spellings and re-creates the link each time. After each pass it checks that "Rip" is gone as a name and the canary still reads "alive".

The walk also has no depth bound today, so a very deep tree costs unbounded recursion or descriptors. I want a limit above anything the launcher makes. Past that limit `DeleteTree` returns false with errno set to ELOOP, which reads as "too many levels", and deletes nothing more. The test builds 140 nested "d" folders. It expects false and ELOOP, and expects the deepest folder to still exist. That pins that a refusal leaves the tree alone and does not half-delete it.